The MIDI that the plugin plays and the MIDI that the engine's own tests, benches and ThreadSanitizer program play take two different paths. The processor turns each event into notes, pressure, hold, wheel and mapped-controller values. The engine-only test binder keeps its own shorter copy of that logic. That copy skips the check for malformed messages and can drift from the real behaviour without anyone noticing. I want both to go through one translation, with the processor still adding its extras: SysEx, MPE, program changes and the MIDI map. That way the tests cover what the plugin actually does.

Today the hand-over base's `Events::dispatchNext` advances the base and passes the raw bytes to `KivCore::dispatchMidiEvent`. That function rejects malformed data through `isWellFormed`: a bad status byte, a truncated channel message, a data byte with the top bit set, or SysEx without its end byte. It reads SysEx in place and wraps everything else in a `juce::MidiMessage` of at most eight bytes. `dispatchMidiMessage` then covers the rest. It feeds the MPE instrument, handles all-notes-off on controller 123, ignores start, continue and clock, and hands over hold on controller 64 with values above 63 meaning on. It plays notes, pressure and aftertouch outside MPE, the pitch wheel, program changes, the learnable MIDI map and the modulation wheel. The test binder's `EngineBinder::play` repeats a trimmed copy of part of this and has no well-formedness check.

The duplication exists because the translation lives in the processor. The engine-only binder needs only the engine library and JUCE's core and audio-basics modules, so it cannot call into `KivCore`. To share the code, the translation has to move into the engine binding. Everything that only the processor owns has to become a small set of calls the binding asks of its caller: SysEx delivery, the MPE switch and instrument, the master bend, handing over a parameter value, program changes and looking up a mapped controller.

The binding already takes its block as a template parameter that supplies `nextEventAt`, `afterEvent` and the like. So I will make the MIDI translation a template over a "midi" object with those calls, rather than a virtual interface. It stays inline on the audio thread and matches the existing style. The block will just take the next event and return its `juce::MidiMessageMetadata`, and the binding's dispatch loop will play it. `Events` supplies the processor's side. Its SysEx, program-change and MIDI-map bodies keep their current behaviour: the import-to-files flag, loading a preset at once when offline and queueing it in real time, and binding every arriving controller to the learn target while learning. The test binder gets a no-op implementation: MPE off, master bend 0.5, no map, and `handOver` going straight to `setNormalised`. Its `play` then becomes a call into the shared path.

Some edge cases have to survive the move. SysEx must still be read where it lies and never copied into a `MidiMessage`. The MPE instrument still gets everything except notes while MPE is off. On a note-on under MPE, the engine's pitch wheel and the parameter still take the master bend. Mapped controllers must still apply only outside MPE or on channel 1, with value 64 mapping to exactly 0.5. `mappedParameter` returns a pointer into the map's array, which is fine for the span of one event. All-notes-off was routed through `KivCore::resetAllVoices`. If the binding now calls the engine directly, I need to check whether the processor's version does anything beyond the engine's reset.

Other pieces follow from this. `isWellFormed` moves with the translation. The binding header needs `ParamIds.h` for `paramPitchWheel`, `paramHold` and `paramModulationWheel`. The two dispatch declarations go from `KivCore`'s header. The binding's documented contract for blocks needs updating, and so does the binder's file comment, which should say that only parameters set from MIDI reach it.

For tests, the binder now runs the real path, so I want to pin down the following. A truncated or running-status note-on plays nothing. Controller 64 at 63 leaves hold off and at 64 turns it on. Controller 1 sets the modulation wheel. Controller 123 silences the voices. A pitch-wheel value sets the normalised parameter. I also want to confirm that a parameter set from MIDI holds before a second event at the same sample, since `applyParameterChanges` runs after each played event.